The Wiegand26 dialog test in the X11 device pages arms a five-second fallback timer each time it retypes and clicks Save. Those timers are not tied to the test, so they can still fire after the test ends and cancel or disturb a dialog in a later test. I want the fallback to stay scoped to this test and never leak into another one.

Today, `retype` types "12345" into the card edit, clicks Save, and then calls `QTimer::singleShot(5000, …)`. The lambda captures `dialog` by reference and calls `SetModalResult(mrCancel)` if the dialog is still visible. `retype` runs once per step, so every step queues another free-standing timer. None of them is owned by the test. When the dialog closes quickly and the test returns, those callbacks are still pending. They may then run into a later test's event loop and touch a `dialog` reference that is probably gone by then.

I'll make one `QTimer` on the test's stack, set it to single-shot, and connect its timeout to the same cancel check. `retype` then only calls `guard.start(5000)`. Starting again resets the countdown instead of stacking new timers, and the timer is destroyed along with the test, so it can't fire afterwards. The test should still see the dialog stay open while a card number isn't decimal, and it should finish without any leftover timer.